When `--device` points at something that exists but is not a whole disk, korvelin-cli exits 1, as if the drive had failed. The tool refused the path before sending anything, so the exit should be 2, the same as a refused write on a disk in use. A device that cannot be reached should still exit 1.

Today `OpenWholeDisk` sets a refusal type when `WholeDiskRefusal` returns a message. The type is `NoDevice` when the message contains "no such device" and `OsError` otherwise. The only flag the caller can act on is `inUse`, and it is set only for the in-use refusal and for `EBUSY`. So for a disk that fails to open, `main` returns `kExitUsage` only for a held disk. A path that is not a whole disk falls through to `kExitFailure`, even though nothing was sent.

I'll add a broader `refused` flag to `OpenedDisk`. I'll keep `inUse` as it is, since its meaning is narrower. For the whole-disk refusal, the flag is set only when the message is not "no such device" and `stat` on the path succeeds. That way a missing or unreachable path stays an operation failure. The in-use and `EBUSY` cases set both flags. `OpenAccess` then passes `refused` instead of `inUse`, and `main` uses it for the exit code. Tests should check the exit code in three cases: an existing partition or regular file gives 2, a missing path gives 1, and a held disk with a writing command gives 2.